The pages of the character-recognition demo are laid out at fixed positions for a small window. Several things are missing. Nothing explains in plain words what the grid, the learning settings, training noise, test noise or the chart lines mean. The middle-layer size and the random seed cannot be set. The chart cannot be saved, and earlier runs cannot be cleared. Test All shows only per-character rates and no confusion matrix. There is no page that shows the network at work. The window should be able to grow, for a projector, while no control is ever clipped.

Today TTabSheet lays out its children in three ways: rows stacked along the top, rows stacked along the bottom, and children that fill the page less fixed margins. Everything else keeps the geometry it was given. Step 4 puts Grid at 24,200 with a size of 161×161 and TopOutputs at 208,200 with a size of 240×110. Step 3's SpeedLabel is a lone 20-pixel bottom row, and the chart fills the page with an inset of 8 on the left, 208 on top and 8 on the right, and ProgressBarHeight + 20 at the bottom. Nothing sets a minimum size on a page. When the window shrinks, fixed controls are simply cut off. When it grows, labels keep their design-time widths, so any explanatory text I add would wrap at an arbitrary width.

I need two layout tools. The first is AlignWidth: a child keeps its x, y and height and stretches to a given distance from the right edge. This lets notes and detail lines use the whole width. The second is FitMinimum, which derives the page's minimum size from what is on it. It sums the heights of the top and bottom rows. For every other direct child it takes the right and bottom edges, plus a small pad and the bottom rows. A stretched child counts with only its minimumSizeHint width from its left edge, so it does not pin the page to its current width. Fill children count as their margins plus the larger of minimumSize and minimumSizeHint. I considered switching every page to Qt layouts. That would mean rewriting the described pixel positions, which tests and the original look depend on, so I keep the absolute placement and only patch around it.

There are a few edge cases. FitMinimum must skip the Top, Bottom and Fill children in the general loop, or their current geometry would freeze the page at its present size. The Width vectors hold pairs while Top holds plain pointers, so a generic membership check has to handle both. The AlignWidth stretch clamps the width to at least 1, so a narrow window never produces a negative geometry. FitMinimum has to run last in each Build, after every child is placed.

Per page, Step 1 gets a note on how characters become 100 grid inputs and 58 outputs. Step 2 gets a middle-nodes spin box ranging from 1 to MaxHiddenNodes with a default of 79, and a Seed line edit with the placeholder "none: from the clock", which LUMIVEX_SEED fills at start-up. Step 3 gets a two-line note on training noise. Its bottom row becomes a ChartBar that holds the speed line next to Save chart and Clear earlier runs, with a chart note above it. The chart's top margin moves to 244, and its bottom margin becomes ProgressBarHeight + ChartBarHeight + ChartNoteHeight. Step 4 gets a test-noise note. Its grid and top outputs move into a row that fills the page, with minimum sizes, so they scale on a projector. Test All gets a Show combo that switches a stacked widget between the rate grid and a confusion view, and the confusion view writes a clicked cell's text into a Detail line. A new Network page shows a note, a detail line and a network view. The Weights legend gets taller and stretches.

Other code has to follow. The page header needs the new members and the `DefaultHiddenNodes` and `MaxHiddenNodes` constants. The form has to build the network from the spin box rather than a fixed layer table, and wire up the seed, the save and clear buttons, and the new page. It also needs the larger client size of 760×600, and probably has to feed the network view and the confusion data.

Tests should check several things. A page's minimum size keeps every control inside it. A stretched note widens when the window does. Changing the combo switches the stack. The hidden-node count reaches the created network. The same seed gives the same starting weights.